The station window reports its state changes and applied frames to an observer, but only when recording is on. With recording off it has no observer at all. So every place that tells the observer something has to check first whether one exists. There are many of these places: exit, start and end protocol, calibration, auto test, raw dump, cash box, frames and port loss. A forgotten check would crash a non-recording station. The window should always have someone to tell, and a station that does not record should simply keep nothing.

Today TForm1::Observer defaults to nullptr, and main assigns recorder.get() to it. Every notification is guarded by "if (Observer != nullptr)": ExitPressed, LinkOpened with SetTap, EndProtocolPressed, FrameApplied, PortLost, and the calibration, auto test, raw dump and CashBox notifications in the other handlers. The null case stands for "not recording". The pattern is easy to break, because any new notification that forgets the guard dereferences null only on non-recording stations, which are probably the less tested path.

I'd rather make "not recording" an object than a missing pointer. I'll give StationObserver a static None() that returns a shared do-nothing observer. It has to implement every StationObserver method, and also the LineTap ones (Written, Read, InputDiscarded, ReceiveEventStarted, ReceiveEventEnded), so the tap set in Button3Click works the same way. The Observer member defaults to &None(). main assigns the recorder only when one exists, so a null recorder never replaces the default. Then every guard can go. In SpeedButton10Click the condition shrinks to the raw-dump-mode check alone. A notable effect: comm->SetTap now always gets an observer, the null one when not recording, where before it got none. The serial component should treat that harmlessly. Keeping the pointer type rather than a reference means existing assignments still compile.

Some things still need a look. Other readers of Observer may compare it against nullptr to mean "recording on", and those would now always see non-null. The autoTest branch in main still calls recorder->OnError unconditionally; that is outside this task. A test should drive the window with no recorder through open, frame receipt, calibration, raw dump, disconnect and exit without crashing. It should also check that with a recorder attached, each notification still arrives exactly as before.